The end-to-end tests of the Qt window only check that the sample catalogue yields entries under the initial filters. Nothing checks that the window writes the same report as the Windows window for a given set of filter boxes. There is a set of sample cases, each pairing box values with an expected report. The window should reproduce each one byte for byte, with one test per case, so that any divergence shows up by name.

The test file already has a `PruebaVentana` fixture. It provides `ventana_`, a scratch `directorio_`, the `avisos_` it collects, `Pulsar` and `LeerArchivo`, and the existing `DeParteAParte` test copies the sample `ast.dat` from `ORBELUX_EJEMPLOS`. The cases themselves probably live under `ORBELUX_DATOS_VENTANA`, and a helper in `support/report_cases.h` can read them as `CasoInforme`. Each case has a `nombre`, a `cajas` array indexed by `Caja`, and the path of the expected `informe`. I prefer a parameterized suite over one loop inside a single test. Each case then becomes its own named test, so a failure points straight at the case, and adding a case needs only a new data file.

For each case I copy `ast.dat`, then fill every box in `kCajas` order from the case. I press the button and assert there are no warnings before comparing files, so a rejected input fails clearly and doesn't show up as a missing report. Then I require `Asteroides.txt` to equal the expected report exactly. Case names have to be valid gtest identifiers, so the data's naming needs a look.